Running the optimiser a second time over its own JPEG output should change nothing. Today, with no effort given, a second run can still find a smaller file. The lossless candidate shrinks the first run's re-encode, which was never written the way the lossless road writes a JPEG. Separately, the check that decides whether a source is no finer than its own re-encode needs the quality limits applied to a bare quality and a photo/graphic judgement, not only to a whole set of file flags. Repeated runs over a folder should settle at a fixed point rather than keep rewriting files.

At present `reencode_candidate` hands the re-encode to `shrink_reencoded` only when `lossy->jpeg_effort > 1`, and only when the re-encode is smaller than the source or is forced (turned, resized or sRGB-converted). `default_road` sets `lossy.jpeg_effort = 1` when no effort is given. So on the default road with no effort given, the lossless pass never runs over the re-encode. The comment there assumes an effort-1 re-encode is already what a second run's effort-1 lossless candidate would write, but it is not. The lossless transcode probably lays the file out differently, with all the Huffman tables in one segment and only the segments it keeps. A second run can therefore rewrite the result smaller, and the road is not a fixed point.

The fix I want is to drop the effort condition, so the re-encode always goes through the lossless transcode at its own effort. `shrink_reencoded` already keeps the smaller of the two and lets the re-encode stand when the pass gives up, so effort 1 just runs it at effort 1. The alternative would be to teach the effort-1 encoder to write exactly what the transcode writes. That duplicates the transcode's layout choices in a second place and drifts as soon as either side changes. Routing through the same code makes the outputs agree by construction. The early returns stay as they are: mode 1, a nonzero status, `source_no_finer`, and an sRGB conversion that was needed but not done.

The fixed-point check in the re-encoder is also being reworked. It needs the finest quality a re-encode could pick, and it must get that without mutating flags. So I split `clamp_jpeg_quality` into a pure `clamped_jpeg_quality(quality, photo_like)` and keep the old function as a thin wrapper with the same behaviour. Anything above 98 becomes 99. Otherwise the floor is 70 for photo-like pixels and 80 for the rest. The declaration goes in the header next to the wrapper. The comments in `shrink_reencoded`, `reencode_candidate` and `default_road` need rewording so they no longer tie the lossless pass to the higher efforts.

A test should run the default road twice over a fixture with no effort given and expect the second run to leave the file unchanged. It should also pin `clamped_jpeg_quality` at its bounds: 98, 99 and values just under each floor, for both judgements. Running at effort 1 adds some time to default runs, which seems acceptable; I should still check the cost on large files.